The command-line tool cannot write a Cabrillo 3.0 file. Its export command offers only cabrillo, adif and fastlog, so anyone sending a log in the newer format has to leave the CLI. The newer file also carries a power, an overlay, an email address and a contest name, and the CLI has no way to supply them. The check command always judges a log the same way. It cannot be told which export the log is going to, and it cannot check for a missing power. Please add `export cabrillo3` with `--power`, `--overlay`, `--email` and `--contest`, and let `check` take `--for cabrillo|cabrillo3|adif` and `--power`. The goal is that a log can be validated and sent in the newer format from scripts.

Today the runner loads sections only for `check` or for `export` with the `cabrillo` format. For `check` it calls `CheckLog(log_, loaded.station, loaded.hasHeader, sections_)` from `cli/LogCheck.h` and prints each finding with `FormatFinding`. That check knows nothing about the target export, the power or the overlay. The usage text lists only the three export formats. Adding `cabrillo3` means sections must be loaded for it too, because the file needs section names just as the 2.0 export does.

The checking logic now has to serve the GUI as well. Its export commands run a review of findings before writing each of Cabrillo, Cabrillo 3.0 and ADIF. For that reason I am moving `LogCheck` out of the cli directory into `check/`, behind a `CheckRequest`. The request carries the station (null when the log has no header), the `StationExtras` and a `CheckedExport` target. The CLI builds that request from `--for`: `cabrillo3` and `adif` map to their own targets, and anything else, including no option at all, falls back to Cabrillo. `options_.power.value_or("")` fills the power. The row-or-header wording of a finding is CLI presentation, so I keep it here. A finding prints as "row N: text" with N one-based, or as "header: text" when it has no row.

For the export itself I could let `ExportCabrillo3` write whatever the header holds. The GUI, however, refuses a control character in a summary field and refuses a power or overlay that does not fit the category. The CLI should not write a file the GUI would never allow. So before exporting I check the station, which ties the station data to the options given:
- The header's category must have `CategoryTraits`. If it does not, the error message says the Cabrillo 3.0 file needs one of the contest's categories.
- `CheckEntryValues` reports `MultiOperatorNotHigh` and `OverlayNotSingleOperator`, and each becomes a `CliError` that names the option at fault.
- The callsign, own section, operators, name, three address lines and three comment lines must not hold a control character.

I let `UnknownPower` and `UnknownOverlay` pass in this function, probably because the option parser already limits those values to HIGH|LOW and ROOKIE|YOUTH. That still needs a look, since otherwise a stray value reaches the file. The station check runs before `ScoreWithMessages`, so a refused export does not first print score messages.

The export options come from `--power`, `--overlay` and `--email`, each empty when absent. The contest name defaults to `kDefaultContestName`, which the usage text gives as SEZIONI. I should confirm whether the CLI validates `--contest` the way the GUI uses `IsCabrilloContestName`. In `check` only the power reaches the extras. The overlay is not asked for there, because the missing value the usage text promises to report is the power.

Other pieces have to move with this:
- The includes switch to `check/LogCheck.h`, and the fuzz target and the GUI need the same switch.
- The usage text describes the new export line and the wider `check` line: entries outside the contest weekend, a category that does not fit, missing station data, and, for cabrillo3, a missing power.
- The option parser has to accept `--for`, `--power`, `--overlay`, `--email` and `--contest`.

Tests should cover several things:
- `export cabrillo3` writes a file for a valid header.
- It fails with the category message for an unknown category.
- It rejects `--power LOW` with a multi-operator category.
- It rejects `--overlay` on a non-single-op category.
- It rejects a header field containing a control character.
- `check --for cabrillo3` without `--power` lists a finding and exits 1, while `--for cabrillo` on the same log does not complain about power.
- A log without a header is reported on a "header:" line.

The fuzz target's comparison of the "QSO:" lines of the 3.0 and 2.0 files complements these tests.